On the X display, a top-level window that has a menu bar gets the wrong mouse input. Clicks and moves in the strip at the top where the bar sits are handed to the client area as ordinary button messages, and client coordinates are off by the bar's height. Clicking a bar item with the left button does not open its menu. Drawing made through a whole-window device context also has to reach the display. The bar should act like the non-client menu bar of a real window, and hit-testing below it should land on the right child at the right point.

Today `OnButton` passes the event point straight to `Target`, which walks the children of the top-level window from a point taken relative to the window's top-left corner. That was fine while the client area covered the whole window. Now a window can have a `menuBarHeight`, and its client area starts below the bar, so every point is shifted by that height. Points over the bar have no child to match, and they may be treated as client clicks on the top-level window itself.

My fix is to subtract `menuBarHeight` from `pt.y` at the start of `Target`, so that the child walk and `local` work in client coordinates. A capture window still gets the point, even when it lies over the bar. That keeps drags that cross the bar working. Without a capture, a negative y on a window that has a bar returns nullptr. Before calling `Target`, `OnButton` asks a small `OnMenuBar` helper whether the raw point is on the bar of an enabled window. If it is, the event is treated as non-client: the cursor position is updated, and a left-button press posts `WM_NCLBUTTONDOWN` with `HTMENU` and the screen coordinates, so the menu code can open the item under it. Releases and other buttons are swallowed there. I rely on the non-client message rather than hit-testing bar items in the display code, because the menu layout belongs to the UI thread.

A disabled window falls through to `Target`. There a capture window, if one exists, still gets the event; otherwise a point on the bar returns nullptr. `Painted` gains a `whole` flag, passed on to `PlaceLocked`, so that ops from `GetWindowDC` are placed relative to the window and not the client area. Tests should pin down that a click on a child under the bar lands at the correct local point, and that a left press on the bar opens the popup.